A long text that spills into the columns to its right leaves placeholder cells behind. Today those placeholders count as part of the sheet's occupied extent, so Select All, the last cell (Ctrl+End) and perhaps the saved rows reach columns where the user entered nothing. Only the drawing should go that far, because the text is painted over those columns. The wanted behaviour is that Select All, the last cell and saving ignore overflow placeholders, while drawing still covers the full width of the overflowing text. Tests should hold each of these to it.

Today `CADocument::extent()` returns the occupied block, and the placeholder cells that a long text leaves to its right count as occupied. The content test says so outright: it expects `extent().endPoint.x` to equal `1 + extraColumns()` of B2, with the comment "the placeholders are cells". The placeholder test for E1 expects the same, `4 + extraColumns()`. `fullExtent()` and `maxGridPoint()` probably build on `extent()`, so Select All and the last cell stretch as far as the text's visual reach. That reach comes from layout, not from anything the user typed.

The cause is that one notion of extent serves two callers with different needs. Drawing has to know how far text is painted, so the overflow matters there. Selection, navigation and saving only care about cells that hold something. `contentExtent(bool)` already makes this split: by default it leaves placeholders out, and with `true` it covers the overflow for printing. I give `extent` the same shape, `extent(bool withOverflow = false)`, and add a matching flag to `maxGridPoint`. The default drops placeholders, which is what most callers want. The drawing path passes `true`.

Another option is to stop creating placeholder cells altogether. The code depends on them, though. B6 refers to B2, and C2 has to stay a real cell of type `kValueOverflow`. Tearing that out is a much bigger job. Another option is to filter placeholders at each caller, but then every caller has to remember to do it. A default argument keeps the existing call sites correct and makes the overflow an explicit opt-in. Every caller of `extent()` and `maxGridPoint()` still needs a look. Any caller that sizes the drawn area, scroll range or repaint region must now pass `true`, or overflowing text will be clipped at the last occupied column.

There are edge cases. A placeholder that holds something, or is still covered, stays a cell. The E1/F1 test therefore now expects `extent().endPoint.x` of 4, and the overflow version still reaches `4 + extraColumns()`. A sheet whose only cells are placeholders should give the all-zeros extent, the same as an empty sheet. The row range should not change: rows 2 through 6 in the new test come from B2, A4 and B6. Formats and notes should still count as occupying, as `contentExtent` already treats them.

The new test gathers what a user meets into one table. Select All must cover A1:B6. The last cell must be B6. `maxGridPoint(true)` must reach `{reach, 5}`. Saving all rows through `saveToXml` with an `FLXmlEncoder` must write exactly three `<cell ` elements, one each for B2, A4 and B6, and none for a placeholder such as C2. I recalc twice so the layout and the formula settle. I assert up front that C2 exists and is a placeholder, so the test cannot pass just because no overflow happened. Each case formats its result as a string, which keeps the failure messages readable, and each case carries its name.

The two existing tests get both assertions: the default extent stops at the real cell, and the overflow extent still reaches the painted edge. That protects the drawing path from regressing along with the fix. The test file needs the encoder header and `<functional>` for the case table.